The test element classes still use raw integers for paint flags and a bare hex number for the root's textor options. The element API is moving to typed flag sets, so these helpers need to follow, both to keep compiling and so the options state their meaning.

Today TElement_Star overrides Paint taking an int for its flags, and TElement_TestTextRoot sets RootOptions as a std::uint32_t of 0x22012005, which gives a reader no idea what is switched on. The base classes are moving to typed flag sets: TPaintFlags for painting, and TTextorOptions made from TTextorOption values in place of the old to* constants. Once Paint's base signature changes, the override keyword makes the old int version a compile error. The raw literal probably won't convert to the typed set either.

I could wrap the number in the new type, but spelling out the flags is clearer. Against the old constants, 0x22012005 is exactly InlineElements (0x1), Hyperlinks (0x4), FixedFont (0x2000), IncreaseWorkspaceHeight (0x10000), ParentWidth (0x02000000) and ParentHeight (0x20000000). So listing those six keeps the value bit-for-bit the same. Tests that use this root should pass unchanged. A check that the set still equals the old bit pattern would pin down that nothing changed.